Text that comes from boards or from MQTT clients goes into our logs and replies unchecked. A board's status message is copied as raw bytes into a string that later ends up in JSON, so any invalid UTF-8 in it breaks that output. Config values and rejected enum text are written to the log at full length. Some of that cost is paid even when the debug line is never written. A huge or malformed value should no longer be able to flood or stall logging. It also should not corrupt the status reply.

Right now slotNStatusGet builds the status message straight from the payload bytes up to the first zero and stores it in the status pair. That text probably gets serialised to JSON later, so any byte sequence that is not valid UTF-8 reaches the JSON library as is. I'm going to pass it through String::toValidUtf8. That swaps each maximal invalid sequence for U+FFFD, the same way the library's replacing serialisation does, and leaves valid text byte for byte. I prefer this over refusing the packet because the code number is still useful even when the text is garbage. The debug line then logs the cleaned message too.

In boardConfigSet the debug line calls value.dump() every time, even with debug off, and dumping costs as much as the value is large. I'll guard it with Log::isEnabled(Log::Level::Debug) and clip what it prints. The warning for a number that doesn't fit 32 bits and the warning for an enum text not among the accepted values now go through String::clip too. That keeps at most 256 bytes, never cuts a multibyte character in half, and adds the original size. I don't want to lean only on the new cap inside the log module, because 8192 bytes per line is still far too much for a single value, and that cap does nothing about the cost of dump().

The same clipping goes in wherever else outside text gets logged: the MQTT publish and receive data lines, the publish log, and the IP setter. A test should check a status payload with invalid bytes, one that is truncated mid-character, and one with no terminating zero, and confirm the JSON output is well formed. It should also check that a long config value gives a clipped log line ending in its byte count.